Conversion runs strictly in sequence today: each source line is read, decoded, converted and written before the next line is touched, so a large file uses only one core even on a multi-core machine. Decoding and writing should overlap on machines with more than one core, with output byte-for-byte identical to now, including order and per-line warnings. Callers need a way to insist on the current single-threaded behaviour. Machines with one core, or where a second thread cannot be started, must still convert correctly. Read and write failures must still be reported as they are now.

Today convert_source opens both streams and writes the header. It then loops: read_source_line, decode_source_line into one carried-forward SourceRecord, and write_target_record with a LocalTimeCache. A warning with the line number is emitted when a record can't be converted. The loop stops early once output.write_failed is set. Afterwards it flushes and maps read and flush failures to a ConversionResult. Each of these steps waits on the one before, and only one core is busy.

The natural split is at the record boundary. Decoding depends on the carried-forward record, so it has to stay sequential, but it can run ahead of writing. I'll give it its own thread. That thread hands off copies of the record, each paired with its line number, in batches through a bounded queue, which lives in a new record_queue header. Batching keeps synchronisation cost per record low. The writer stays on the calling thread and owns the LocalTimeCache and the warnings stream, so output order and warning order don't change. I'm deliberately not splitting the input into chunks to decode in parallel, because the carried-forward values make each line depend on all earlier ones.

There are edge cases. A line for which decode_source_line returns 0 produces no record, same as now. The decoder signals the end of input by passing !more to fill_done. If the writer sees write_failed, it must abandon the queue so the decoder unblocks; next_batch_to_fill then returns nullptr and the decoder exits. The join must always happen, otherwise std::thread terminates the program. In the sequential path, a write failure stops further reads. In the threaded path the decoder may already have read ahead. That changes how much input gets consumed, and if one of those reads fails, input.read_failed is set and is checked before the flush result. The header is written before either path runs. Thread creation can throw std::system_error. In that case the two-thread function returns false before anything has been consumed, and I fall back to the single-threaded loop. I also take the single path when hardware_concurrency() reports 1, or when the caller passes Threading::single. input.read_failed is written by the decoder thread and read only after join, so the result mapping below stays as it is.

Elsewhere, run.h needs the Threading enum and the new parameter on convert_source. Every caller needs updating, and probably the command line gets an option to choose single-threaded mode. The queue type and its functions (next_batch_to_fill, fill_done, next_batch_to_empty, empty_done, abandon, records_per_batch) need implementing, and the build needs the thread library linked.

Tests should check that single and threaded modes give identical output and identical warnings. They should cover an empty input, input shorter than one batch, input spanning exact multiples of records_per_batch, and lines that decode to nothing. They should also cover a target that fails mid-write: the threaded path must then return without hanging and report the failure exactly as the single path does.